Pages that switch between a handful of fonts again and again are slow to interpret. Every Tf re-resolves the font name through the form resources being executed. Showing text then rebuilds what it needs for that font, such as its width table and whether it is composite, even though the page is only alternating between a few fonts it has already used. Selecting a font already used under the same forms should be cheap. The result must stay exactly the same, and it must stay correct when forms are entered or left. Tests should also be able to see the interpreter's current point.

Right now Tf goes through resolve_font and then font_name on each selection. That resolution depends on the forms being executed, because run_form and resolve_form interpret names relative to the active form. The only per-font memory is width_cache_, which holds widths for up to kWidthSlots fonts, and width_table_, the current font's table. Other per-font facts probably get recomputed each time the font is switched back to, such as whether it is composite. A page written as "/F1 Tf … /F2 Tf … /F1 Tf" therefore redoes the name resolution and the lookup work each time.

I want two small caches in the interpreter. The first is a ring of four FontSelection entries. Each maps the raw Tf operand to the resolved FontName, but only for a given scope_. scope_ is a counter that changes whenever a form is entered or left, so the same name under different forms never reuses a stale resolution. The second is a ring of four RecentFont entries, keyed by the font name glyphs carry. Each holds the width table, the composite flag and a key, and key 0 marks an empty slot. A plain map would also work, but a page only alternates between a few fonts. A fixed array scanned linearly and replaced round-robin through next_selection_ and next_recent_font_ is cheaper and never grows. selected_font(const Operand&) is the single entry point Tf uses.

There are edge cases to handle. A scope_ taken from a simple depth would collide when leaving one form and entering a sibling, so it has to change on every entry and every exit, not just track nesting. The valid flag keeps zeroed slots from matching an empty name. run_form must bump scope_ on both sides. The operator dispatch in the other file is being reworked at the same time, so the Tf case there needs to call the new path. I'm adding current_point() so tests can check path state. Tests should pin down that a name reselected inside a form whose resources differ resolves afresh. They should also check that alternating among more than four fonts still gives the right widths.